Recovering an XFS volume where files were written round-robin into many folders re-reads the same inode blocks again and again. Each inode chunk holds files from several folders, so the walk reads a chunk once for every folder that uses it. On large volumes this multiplies disk reads, and on damaged or slow media that means real time and wear. The walk should read each inode block only once and still list every file and folder. Folders made one after another, which use each chunk only briefly, should not hold on to much memory.

Today the volume keeps a fixed array of eight inode windows. Each is an aligned 64 KiB piece of the volume, scanned linearly on every inode read and replaced least-recently-used. When files are spread round-robin, a folder's files sit in chunks that other folders' files also occupy, and the folders themselves sit in different allocation groups. Eight windows are gone long before the walk comes back to a chunk, so every folder reads it again. Folder and block-map blocks that already sit inside a window are also read from the drive anew through ReadFsBlock.

I could simply raise the fixed count, but that wastes memory on the common case of folders built one after another, where each window is used briefly. Instead I want windows_ to be a vector indexed by a windowAt_ map keyed on first byte divided by the span. The span is the larger of the window bytes and the cluster size. The window count is limited by a byte budget: it starts small (1 MiB) and grows to 16 MiB only when the evidence says it pays. To gather that evidence I record the indexes of windows let go, keeping up to kDroppedKept in an order deque, and count reads of windows seen before. Once there are at least 8 rereads and they exceed two thirds of the reads, the budget grows and the tracking stops. DropWindows resets all of this, and SetGeometry calls it in place of clearing the array. A Held lookup serves both ReadInode and ReadFsBlock, so blocks a window already covers are copied rather than re-read. I also plan MappedFromWindows, which copies whole blocks of the node mapped last only when every one is held. heldBlocks_ and mappedFolder_ support that.

The `alone` flag changes meaning. A folder's inode is read alone only once the budget is spent. Before that, loading its window is cheap and probably helps. The comments in the header and on the walk's visitor need rewording to match. The edge cases are these. A cluster size larger than 64 KiB has to widen the span so blocks fit. A read that straddles the end of a window must miss in Held. The dropped set must not grow without bound.

A test should build a round-robin image with 100 folders and 1200 files, run the full parse through a drive that records calls, and check three things. Every path from ncheck is listed. Every inode block is read, and none more than once. The drive reports no errors.